The usage text lists `map` and `stations`, but neither command can be run: the dispatcher only knows `import` and `export`. Both should work from the command line. `map --clip W/E/S/N` should accept the same box format and give the same error as elsewhere. The `stations` usage line should stop advertising a `--box` option.

Today `parse_box` sits in the anonymous namespace of the import/export argument code, so only that file can use it. `Box` lives in the header that also holds `Input` and `ImportOptions`. To wire up `map`, its `--clip` value must be parsed as a W/E/S/N box. I don't want a second copy of the sscanf parsing, because its messages would drift apart. Instead I move `parse_box` into the `tdata` namespace and move `Box` into its own `box.h`, which the options header includes. That lets map code use the box type without pulling in import options. Declaring `parse_box` in a header still needs a look.

Next I add `cmd_map` and `cmd_stations` to the `commands` table. I also drop `--box` from the stations usage line, assuming that command does no box filtering; I should confirm that. Tests should check that a good clip parses to the right west/east/south/north values. They should check that input with fewer than four numbers throws "a box is W/E/S/N, not …", and that both new commands are dispatched.